Today the program links gdk-pixbuf directly. On a system without gdk-pixbuf, or with one that cannot be loaded, the whole program fails to start, even though pictures are only a small part of what it does.

Picture decoding (WebP, HEIF, AVIF, TIFF, GIF and the rest, plus JPEG output) and PNG saving should work as before when gdk-pixbuf is present. When it is missing, only those operations should fail: a decode reports failure and a PNG save returns 0. Everything else should keep running, and nothing should crash.

Every call into gdk-pixbuf and GLib in this decoder is a direct call: `gdk_pixbuf_loader_new_with_type`, `gdk_pixbuf_loader_write` and `_close`, the accessors for width, height, rowstride and pixels, `gdk_pixbuf_scale_simple`, `gdk_pixbuf_new`, `g_object_ref`/`unref` and `g_error_free`. The same is true of the PNG writer, the shared header's `WalkOverWhite`, and the RGB entry point's `MakeRgb`. That makes gdk-pixbuf a hard load-time dependency. My plan is to reach those symbols through a table that is filled when the library is loaded at run time. `Gdk()` returns the table, `PixbufLibrary()` says whether loading worked, and every call site becomes `Gdk().name(...)`. The new header probably still brings in the gdk-pixbuf types and enum values such as `GDK_COLORSPACE_RGB` and `GDK_INTERP_BILINEAR`, so those uses stay as they are. The header itself still needs a look.

Some of what the code calls are macros rather than functions, and a table entry cannot stand in for them.
- `g_signal_connect` expands to `g_signal_connect_data`, so I call that through the table directly, with a null destroy notifier and zero flags.
- `GDK_PIXBUF_ERROR` expands to a call to `gdk_pixbuf_error_quark()`. `AcceptableCloseError` therefore has to compare the error domain against the quark fetched through the table.
- `g_object_ref` can be a function-like macro in newer GLib. I write it as `(Gdk().g_object_ref)(picture)` so the name is not directly followed by an opening parenthesis and the preprocessor leaves it alone.
- `G_CALLBACK` is only a cast and needs nothing.

The alternative would be a check at each call site, but that scatters the logic. Instead I gate the two entry points. `DecodeToPixbuf` returns false at once if `PixbufLibrary()` fails, before reading any input. `WritePng` returns 0 after its argument checks. After those gates, every other use of `Gdk()` is reachable only once the library is known to be loaded:
- `PixbufLayoutOk`, `PackPixbuf` and `WalkOverWhite` run only on a picture that `DecodeToPixbuf` produced, or on a reduced copy of one.
- `RunIndirect` and `DecompressImageRgb` both call `DecodeToPixbuf` before touching any pixbuf.
- `ReleaseDecode` and the cleanup of `reduced` unref only non-null objects, and those can exist only if the library was loaded.

The JPEG path matters here. It decodes through the program's own JPEG stream, but `JpegRows` allocates its target with `gdk_pixbuf_new`. So even JPEG needs the library, and placing the gate at the very top of `DecodeToPixbuf`, ahead of format sniffing, is correct.

Edge cases:
- A failed load has to stay failed cheaply on later calls, without retrying a load on every decode. That is probably the loader's job, but I should confirm it caches the result.
- The table has to be complete for every symbol used here, including `gdk_pixbuf_read_pixels`, `gdk_pixbuf_get_option`, `gdk_pixbuf_loader_set_size`, `gdk_pixbuf_error_quark` and `gdk_pixbuf_save`. A missing symbol should probably count as a failed load rather than leave a null entry.
- `DecompressImageIndirect` keeps returning `E_FAIL` when no bitmap comes out, which now also covers the missing library.

Beyond this file, the following need the same conversion: the PNG writer, the shared decode header (which drops its direct `<gdk-pixbuf/gdk-pixbuf.h>` include), and the RGB decoder. The build must stop linking gdk-pixbuf directly. Any other file that still calls gdk-pixbuf by name needs a look, because one leftover direct call brings the load-time dependency back.

Tests should pin down both sides. With the library absent:
- `DecodeToPixbuf` returns false without consuming input.
- `DecompressImageIndirect` returns `E_FAIL`.
- `WritePng` returns 0.

With the library present, behaviour should not change:
- A truncated GIF still decodes through the incomplete-animation allowance.
- An oversized picture is still refused through the size-prepared handler.
- TIFF orientation is still read from the pixbuf option.
- Scaling and PNG output still match.